There is no way today to multiply a textured image into an ordinary 32-bit pixel buffer. The software rasterizer only draws textured triangles into a graphics context, with its view and depth test. The plane examples need this: an image from a buffer, mapped over triangles with the same sampling, and multiplied into a 2D picture. The texture has to sit where the exact vertex positions put it. Each pixel must be covered once where two triangles meet. Alpha must stay as it was.

RasterizeTexturedTriangle takes RasterVertex corners and a GraphicsContext. The body clips to the view with a 0.5 margin, snaps the corners, and scans with a depth test or fragments. A 2D multiply into a plain buffer fits none of that: it has no context, no depth, and it needs double positions. I'll declare a separate entry point taking the buffer's base, row length in words, width and height, plus vertices holding x, y, s, t. I would rather not fake a context for it. Internally the Target gets a multiply mode: a null ctx, where Plot multiplies red, green and blue by the texel average and divides by 255, keeping alpha. The clip step splits out as ClipAndScan so both paths share it.

Snapping moves the plane values by up to a pixel, so the texture would drift. A planeShift therefore re-evaluates the exact plane at each snapped corner. Null levels or non-finite vertices should draw nothing. A test should check that two triangles sharing an edge cover each pixel once and that alpha is untouched. The render test on the plane examples, plain and antialiased, guards the whole path.